The nodal and elemental UCD data sets each compute the bounding box of selected rows in their own near-identical code. I want one shared behaviour for both: the box takes in every node of each selected object and ignores out-of-range rows. Keeping the two copies in sync is error-prone, and any future UCD kind would need a third copy.

Today UcdNodalDataSet::boundingBox and UcdElementalDataSet::boundingBox follow the same steps. Each ignores the step, skips rows outside [0, objectCount()), and extends the box by node coordinates from model()->nodeCoordinates(). The only real difference is how a row becomes nodes. For nodal data, the row is itself the node. For elemental data, nodesOf gives up to eight nodes. So I move the loop into the UcdDataSet base and add a pure virtual objectNodes(index, nodes) that each subclass implements. Nodal writes its index and returns 1. Elemental forwards to nodesOf. I prefer this to putting a branch on kind() in the base, because a new kind then only has to answer which nodes it covers.

The range check stays against objectCount(), and the buffer stays at eight, which matches nodesOf's limit. A test should show that nodal and elemental boxes come out the same as before. That covers elements with fewer than eight nodes and negative or too-large rows being skipped. It should also show that the step argument has no effect.